Saving a level or a prefab writes the XML file in place. If the disk fills up, the process crashes or power is lost partway through, the old file is left truncated or half-written, and the designer's work is gone. A save must either fully replace the file with the new contents or leave the previous file exactly as it was, and any failure must still be reported.

Right now the object factory opens an XMLWriter straight on the target path. Its only assertion, in the Opened helper, checks that the writer managed to open the file. After that it streams elements into that same file. So a failure in the middle of writing already destroys the old contents. The fix is in two parts. First, the XML is built in memory through a writer over an ostringstream. Second, the platform files layer gets a routine that creates a temporary with mkstemp beside the target and writes every byte. It loops on short writes and retries on EINTR, then fsyncs, closes, and renames over the target. Because the temporary sits in the same directory, the rename stays on one filesystem, so it replaces the old file in a single step rather than copying it.

mkstemp creates the file as 0600, so I fchmod it to 0644. Otherwise saved levels would suddenly be owner-only. The close result counts toward success, since a deferred write error can show up there. On any failure I record errno before calling unlink, which could overwrite it. I then remove the temporary and assert with the strerror text, keeping the existing "Error creating " wording.

Several callers need updating. The header needs the declaration. SavePrefabs and SaveLevel should go through the in-memory path, and RemoveOtherFilesOfPrefab should still run only when the write succeeded. A test should pin down that a failed save leaves the old file unchanged with no stray temporary beside it, and that a successful save's contents read back exactly.